When the reference report file is missing, the report comparison still runs against an empty reference. Every line of our report is then logged as a mismatch, and the only failure says that some number of lines differ. That buries the real cause, which is that there is no reference at all. A missing reference should produce one clear failure naming the file, with no per-line noise. Separately, the test-signal class's constructor parameter should no longer shadow its member.

Right now compareReport loads referenceFile with loadFileAsString and splits it into lines. It then walks up to the larger of the two line counts and, for each differing line, notes both sides. If the file doesn't exist the reference is empty, so every line of the report differs and gets a "here" and a "reference" note. Only at the end does the single check fold existsAsFile into its condition, and the message still says "report.txt equals the reference's (N lines differ)". The output makes it look like the report changed when the real problem is that the reference is absent.

I'll check existence first, as its own check whose message names the full path of the reference and says it was found. If that fails I return early, so no line notes are printed. The final check then only needs differing == 0, keeping the same wording as before. A separate early check beats keeping the combined condition, because the failure message itself now says what went wrong. It also looks like compareAudio takes a reference file and might deserve the same treatment, so that needs a look.

While here, TestSignal's constructor takes a parameter named gain that shadows the member gain. I'll rename it to inputGain so shadow warnings stay quiet. I'll also add explicit includes for atomic and vector rather than relying on transitive ones. A test should pin down that a missing reference yields exactly one failed check naming the path and no line notes, and that an identical reference still passes.